When the Controller reports a phase or temperature-sensor state code it does not define, the status screens show it as normal. An unknown phase state gives plain volts or "Норма", and an unknown sensor-2 state gives a plain temperature. That can hide an alarm. Such codes should show as a red error and be marked as unknown. The command-line colouring, JSON output and trends should also stop guessing from the markup text or working out the same rules again. They should use what the window shows: whether a value is an alarm, whether it is a real measurement, and whether its code was unknown.

Today each presenter builds a WidgetView that carries only an optional markup string and an optional visibility. An alarm is shown by wrapping text in red(), a span with fgcolor #FF0000. Any other consumer that wants to know about an alarm has to infer it. The terminal renderer scans tags for that colour string. The trend code keeps its own copies of the phase, load and sensor error codes and repeats the "is this a measurement" decisions. Both drift easily. A change of wording or colour, or a new error case, breaks them without anyone noticing.

The state checks have a real gap as well. In present_summary_mains only state 3 is treated as a sensor error. Any other code, such as 7, reaches the measurement branch and shows the volts uncoloured, because low_or_high is false. Without measurement the same code shows "Норма". present_mains_page has the same equality test, and present_temperatures tests sensor 2 with state == 3. So a code above 3 there shows a plain temperature. present_condition skips only state 3, which means a phase in an unknown state counts as watched and healthy. The load switches are already safe, because their default case catches 4 and anything above it.

I'll make the view carry the facts directly. It gets an alarm flag, a measured flag and an unknown_code flag. One helper, alarm_look, builds the markup and sets alarm from the same boolean, so red appears exactly when alarm is set. text() goes through it with alarm false. as_measured and unknown mark views, and set_look replaces a phase label's look while keeping the visibility chosen earlier in the function. I prefer this to keeping the tag scan in the terminal code. Parsing the presentation to recover meaning is what caused the drift in the first place. Once the flags exist, markup_text no longer needs its colour handling. The terminal can colour a whole value when w.alarm is set, and the trend code can drop its duplicate constants and trend_point. The error codes then live here as named constants: kPhaseSensorError, kLoadMeasurementError, kSensor1Error, kSensor2Error and kBlockError.

For the edge cases, the summary with phase measurement shows each unknown phase as red "Ошибка", marked unknown and not measured, and still shows the other phases. Without measurement the first phase label stands for the whole mains, so it shows the error and stops. On the mains page the single-status path gets the same check. The per-phase path widens its test to state >= kPhaseSensorError and sets unknown_code only above 3. Sensor 2 gets the same widening. present_condition skips unknown phases exactly as it skips sensor errors, counting them neither as lost nor as present. For load, the default case keeps its text, and only codes above 4 get marked unknown. Battery block rows, breaker rows and group rows gain their raw state code through state_code. Block rows also gain a measured flag tied to state < kBlockError. I'll reuse cells_per_block instead of the inline 1/3/6 mapping.

The struct definitions of WidgetView, BatteryRow and the load rows need the new fields. The JSON writer should emit null when a value is not measured. The terminal renderer's lambda moves to a plain-text helper plus the alarm flag. Any other caller of markup_text with a colour argument probably needs a look too.

Tests should check that an undefined phase state shows red "Ошибка" with alarm and unknown_code set and measured clear, both with and without measurement. They should check that the other phases stay measured and that present_condition's mains_lost still reflects the defined phases. A broader test should run many phase, load and sensor states through every presenter and assert that a view's markup is red exactly when its alarm flag is set.